When nothing has been copied yet in the desktop session, every text field in the game should survive a paste untouched. That covers the help text, the player list's status line and the name field in the new-game settings, whether the paste comes from Ctrl+V, Edit > Paste or a middle click. Edit > Paste should also be greyed out for the text areas while there is nothing to paste. Once there is real text on the clipboard, the key and the menu should still paste it. None of this is pinned down by tests today, so a regression could slip in unnoticed.

The menu tests cover the game's windows and menu items, but none of them look at pasting when the clipboard is empty. "Empty" in a fresh desktop session does not mean no clipboard data. It means data with no format at all, and a field may handle that differently from plain empty text. To set that state up, I want a shared helper in test support. It puts a format-less QMimeData on the clipboard and, where the platform supports one, on the selection too. Tests can then reproduce the state deliberately instead of depending on whatever the machine has copied.

I want to reach the fields the way a person would, not by calling paste() directly. So a small helper shows and activates the window, drains events, focuses the field, empties the clipboard, and then presses Ctrl+V. Next it refreshes the menu with updateEnabled and triggers EditPaste. For fw::TextEdit fields it first checks that the item is disabled. It then forces the action on anyway, because a user could meet an item left enabled from an earlier state. Finally it middle-clicks the field or its viewport.

Under the test platform a middle click probably never carries the desktop selection. To cover what the click would deliver, the helper calls insertFromMimeData on the TextEdit with an empty QMimeData. That method has to be callable from the test on fw::TextEdit, which needs a look. After every path, the text must equal what it was before.

The helper handles two kinds of field: fw::TextEdit, read through toPlainText, and QLineEdit, read through text(). I apply it to three fields. The first is the help window's helpField, clicked on its viewport. The second is the player list's status, where I also assert that it really is an fw::TextEdit so the disabled-menu check applies. The third is the settings dialog's nameField, which is a line edit, so the menu-disabled and mime-data checks are skipped. Each field gets some known text first, so an accidental wipe or insertion shows up. Each window is closed afterwards so it cannot interfere with the next one.

The test also needs a positive half, or a field that simply refuses every paste would pass. I put "!" on the clipboard, reopen help, move the cursor to the end, press Ctrl+V and trigger EditPaste. The help text must then end with "!!", which proves the key and the menu each inserted once. The file also needs includes for QMimeData and fw/editfield.h.